When a store file is left with its log and the temporary folder is missing, is a file, or cannot be written, the store is declared unusable ("cannot be copied to be checked") and kept aside. That is wrong: failing to copy says nothing about the store. Such a store should be used as it is, with the reason reported once. Other kept copies (settings before renewal, unreadable logs) should follow the same never-overwrite rule.

Today judging a store that has a -wal or -journal beside it copies everything into a QTemporaryDir. If that directory is not valid, or a copy fails, problemWith returns "cannot be copied to be checked". keepAsideIfUnusable then treats this like corruption and moves the user's files aside. I want to separate "could not check" from "is broken". So the Outcome header gets an unchecked string: the file stays usable, problem stays empty, keptAs stays empty, and one warning says it could not be checked and is used as it is. I check QDir::tempPath myself, because Qt names no folder when TMPDIR points at nothing.

The naming logic in keptName already picks a free name with "-2", "-3" suffixes. Settings copies and log copies need the same rule, so I expose unusedName, copyAside and moveAside in the header. A symlink counts as taken, so nothing already there is overwritten. A failed copy leaves nothing half-made behind. Tests should cover a temporary folder that is a file, missing, or read-only (skipped as root), with the store bytes left untouched. They should also check that copies never replace earlier ones, including when a folder holds the first name.